The command store cannot change a command's header, its run record and its per-command process record in one atomic step. There is also no store-level place to keep a process record. Because of this, a crash or a rejected change can leave the header and the run record out of step. An accepted command cannot be queued exactly once as part of that same update. At startup, recovery has no way to find commands that are accepted but were never queued, and no way to move queue entries that no longer decode out of the waiting queue. The in-memory store must behave the same as the SQLite store here.

The in-memory store keeps three ordered maps today: commands_, waiting_ and runs_. UpdateHeader lets a caller edit only the header, and the run record goes through its own put call. A caller that wants to mark a command SUCCEEDED and record the final run state therefore makes two separate writes. There is also no bucket for a process record. Also, SetRawValue chooses among three maps with a nested conditional that sends everything that is not a command or a waiting entry to runs_. Once a fourth bucket exists, that fallthrough would quietly put process values into the wrong map.

I am giving the memory store an UpdateCommand that matches the SQLite version. It takes mu_ for the whole operation. It loads and decodes the header, copies the current run and process values, and builds a CommandTxn from them. It then runs the caller's change inside an internal::CallbackScope, so the callback cannot re-enter the store. After that it runs the shared CheckTxn against the original run and process values. The tests expect a process record that is not JSON to come back as InvalidArgument, and I expect CheckTxn to be where that rejection happens. Nothing is written until the callback and the check both succeed. If the callback returns an error, or the check fails, the maps are left untouched. That gives all-or-nothing behaviour without any rollback code.

Queueing is part of the same transaction. The command is queued only when the caller asked for it and the header is still ACCEPTED after the change. Because queueing moves the state to WAITING, a second request finds a WAITING header and adds no second entry. The sequence comes from sequence_. I refuse with ResourceExhausted once the sequence would pass int32 max, because autosequenceid is an int32. The waiting entry must be the exact encoded header I store in commands_, including the refreshed timeupdated from clock_.Now(). That way CommandWaitingGet returns the same proto as the result. The run and process maps are overwritten only when the transaction holds a value for them.

Recovery also needs three more operations. CommandProcessGet returns an empty optional when there is no record. CommandListAccepted scans commands_ in key order and keeps the headers whose state is ACCEPTED. If any header fails to decode, it returns that error instead of skipping the header; the SQLite query is written the same way, letting non-JSON values through so the decoder reports them. CommandWaitingSetAside walks waiting_, moves every entry that does not decode into setAside_ under its queue key, and returns the sequences it moved. It needs a writable store, while the two read operations only need an open one.

Alongside this, the Bucket enum gains kCommandProcess, and the header declares the two new maps plus a SetAsideEntries accessor for tests. SetRawValue is rewritten to map each bucket explicitly, with processes_ as the last case. Raw-value corruption tests can then reach the process bucket. The SQLite store gets matching tables and queries.

The tests are parameterised over both stores. They should check that a refused callback and a non-JSON process record both leave the header state, the run record and the absence of a process record exactly as they were. They should check that a successful update writes all three and stamps the advanced clock time. An unknown id should give NotFound. Queueing an accepted command should assign the next sequence and WAITING state, and a repeat request should not queue it again, with the following Queue getting the next number. Listing should return only commands that were never queued, in key order. Set-aside should move only the corrupt waiting entries.